Copying a file over a slow link spends most of its time waiting on round trips rather than moving data. Checking which blocks already match is strictly one batch at a time: the source is asked for digests, then the destination, and only then the next batch. Each finished file also closes both of its handles before the next file can start, and the number of parallel reads and writes is fixed. The copy should overlap this work, with the amount of overlap set before the job starts, while still giving exactly the same verified result.

Right now `pumpDigests` runs a small state machine on a single `records->hash`. It asks the source for a batch of `DigestBatch` digests and waits. It then asks the destination for the same count, plus one at the end of the file, and waits again. `compareDigests` then moves `hashOffset` forward and the cycle starts over. Every batch therefore costs two full round trips, one after the other, and the two machines never hash at the same time. Reads and writes loop over the compile-time `TransferSlots`. When `finishFile` succeeds, the job goes to `CloseSource` and closes both handles before it moves on.

For digests, I'll keep several batches in flight. Each batch gets a slot holding a source record and a destination record, and both go out together. A FIFO of requests records the slot and the batch offset, and `limits.digestBatches` caps its length. Replies are handled strictly in order. If the head's records are still out, I stop, so the comparison order and the end-of-file logic stay the same as now. The destination can no longer wait for the source's count, so it is asked for a full `DigestBatch` too. A longer destination then shows up as `count > sourceCount`. When the source's end batch is full, its last block is short, so a longer destination gives a differing digest there and the block is copied and the file cut. I want a test that pins down that exact-multiple case.

Asking ahead needs a bound. Batches beyond the first are sent only while `hashOffset` is below the listed `fileSize`. Once the queue empties, one more batch is always asked, so a source that grew is still followed, one batch at a time. Batches that come back after `HashDone` or `HashFailed` are taken and dropped without being compared. A slot is free only when no queued request names it and neither of its records is out. `transfersIdle`, `drainTransfers` and `resetTransfer` all have to account for the queue and every slot. The `canGrow` test in `pumpVerify` becomes "still asking, and something is out", because the old intermediate states no longer exist.

The transfer loops read `limits.transfers` instead of the constant. The limit is probably capped at `TransferSlots` wherever it is set, and that code still needs a look, since the record arrays keep that size.

For closing, when `limits.closeAside` is set the verified file goes into `closing` together with its settle data. Its two close records are sent and the job goes straight to `NextItem`. Close records come from a growing pool. When picking the destination's record, I must skip the one just chosen for the source. When both closes succeed, the file moves to `settling`. If the walk is waiting in `NextItem` for closes to finish, it is rescheduled, because `nextItem` now counts files that are still closing as part of the group and waits before `CheckSource`. A failed close removes the entry and fails the request. The file was already verified, so a rerun should find it in place.

Tests should cover several things. A file of many batches with mismatches only in later batches must copy just those blocks. A destination longer than the source must be truncated, with the source ending both mid-batch and on a batch boundary. A source that grows past its listed size must be followed. A bad source reply while other batches are out must fail once, with no stray comparisons. A failed close must fail the job, and the file must be reported correctly when the job is retried.